Building and maintaining child tables is slower than it should be. Each child filed into a table does a plain ordered-set insert, which is a full ordered search. But children almost always arrive after those already filed: a table is built in list order, and copies land before their parent. On top of that, every main-list standing check looks up a node's position even at levels where no table files any children. That is wasted work on hot paths. Both costs should go, with no change to ordering or results.

Today `ChildTables::File` puts each child into `table.all`, and into the keyed sets through `Insert`, with a bare `insert(node)`. Under `NodeOrder` that search costs a log-time descent every time. Since new children usually belong at the end, I'll add a small `Insert(NodeSet&, node)` overload that inserts with `set.end()` as the hint. A hinted insert costs amortized constant time when it is right. When it is wrong it only falls back to a normal insert, so the result is identical either way. I'll route both `table.all` and the map-based `Insert` through the overload, with a comment saying why the end is the hint. I'm keeping the ordered set rather than switching to a vector with push_back. Joining children don't always land at the end, and erase and lookup still need the ordering.

Second, `MainList::StandingOf` calls `m_Positions.Find(node)` whenever `m_Children` exists. I want a cheap early-out: does any table file children at `node->m_Level`? I'll keep a per-level count, `m_ChildLevels`. `Make` increments it for the table's `level`. `Drop` decrements it and erases the entry when it reaches zero, so `Files(level)` can just test for presence. Counting, rather than keeping a set, handles several parents sharing one child level, and dropping one table must not hide the others. `Make` and `Drop` must stay the only places tables are created and removed, or the count drifts. That still needs a check.

Tests should pin down three things. Ordering in `all` and the keyed sets must be unchanged, including for nodes inserted out of order. `StandingOf` must report a child after `Make` and stop after the last table at that level is dropped. With two tables at the same level, dropping one must leave `Files` true.